The sign label overlay keeps its single shared node alive through a raw pointer with hand-written retain and release calls. Every path that creates, fails to build, or forgets the label has to balance the count by hand, which is easy to get wrong. Other view code that holds nodes across frames has the same fragile pattern. Ownership should be automatic so leaks and double releases cannot creep in. The label must not be released after the GL context is gone at exit.

Today slot() returns a reference to a function-local static SignLabel pointer. show() allocates with new, relies on that allocation as the node's own reference, and on an init or build failure calls release before returning nullptr. forget() reads the slot, nulls it, detaches the node from its parent, then calls release. Both paths are correct now, but any new early return would leak or double-release. I'll make the slot hold an engine::RefPtr<SignLabel>. In show() I use RefPtr::adopt on the fresh allocation, because new already gives the one reference, so a failed init or build simply drops it. In forget() I move the slot into a local, so the slot is empty before the parent is touched and the final release happens when the local goes out of scope. The accessors still return a raw SignLabel*.

A plain static RefPtr would run its destructor at program exit. If a label is still held then, the release would probably come after the GL context is torn down. So I heap-allocate the RefPtr once and never delete it, and I note why in a comment. The sky slot, the game texture set and several retained members elsewhere get the same treatment. Tests should check that show() after a failed build returns nullptr with the slot still empty, and that forget() detaches the node and leaves instance() null.